Nothing checks that the video profiles we ship keep the picture's shape. A user who converts a portrait clip, a 4:3 clip or a 16:9 clip through a shipped profile should get the whole picture at its own shape when letterboxing is off. With letterboxing on, the output should have the profile's shape. Today a profile with a bad size, resize type or aspect setting could stretch, squash or crop video, and nobody would notice until a user complains. I want every shipped video profile checked against all three source shapes, with and without bars.

The conversion tests in this file confirm that every listed format converts and that the output has audio and video. None of them looks at frame geometry. None of them touches the profile files under resources/profiles/Video either, so the profiles a user actually picks are never exercised. Each profile is a .vlprofile file made of key:value pairs separated by semicolons. The four keys that decide the picture are video_file.file_format, video_file.image_size, video_file.resize_type and video_file.aspect_ratio.

I read those files directly and do not go through the application's profile loader. The point is to test exactly what ships. A small parser is enough: split on ';', strip stray CR and LF, split at the first colon, and keep the four keys. I walk the folder recursively because profiles may sit in subfolders. I sort by name so the parameter order is stable. I also turn every non-alphanumeric character into an underscore for the test name, since gtest rejects most punctuation there. A PrintTo overload keeps failure output readable.

For each profile the test builds three short clips with no audio: portrait 108x192, 4:3 160x120 and wide 192x108. Each one runs once without letterboxing and once with it. A fresh ConversionJob gets the profile's format, Resize text, ResizeType and AspectRatioType, plus CreateLitterbox. Every run has to leave exactly one readable file with five frames. The expected shape comes from the geometry helpers rather than from copied arithmetic. ParseResizeText turns the size text into a target for the given source, and AspectFromId supplies the profile's aspect when one is set. Otherwise the target's width over height is used.

Only the fit resize type gets a shape assertion. With bars, the display aspect should match the profile's shape. Without bars, it should match the source's shape, and the first counter must be zero, meaning the whole picture is there and no bars were added. The other resize types only have to convert cleanly, because stretching or filling changes the shape by design. H.263 is the awkward case. It forces fixed frame sizes, so the shape survives only as closely as the stored pixel aspect allows. For H.263 I widen the slack from 0.02 to 0.05. I also skip the bars-versus-profile check for it, and it falls through to the source-shape check instead. I should confirm that this fallback really holds for every H.263 profile and does not just hide a real mismatch.

Portrait output ties into rotation, which the transcode turning code has to get right. It now prefers a frame's own display matrix over the stream's when working out the turn. After turning a frame, it drops the matrix and the Orientation metadata so a player does not rotate the picture a second time. If a turned frame kept its matrix, the display aspect read back here would come out sideways. These fixtures give the portrait shape through real dimensions rather than a rotation tag, though, so rotation itself probably still needs its own test.

What this test pins down is a user-visible promise for every shipped profile. Without bars, a fit profile never distorts or crops the source. With bars, it produces the profile's frame. A new profile file added later is picked up automatically. It is also parsed with std::stoi, so a numeric value that does not start with a number fails loudly, though trailing junk after a number still slips through.